The rule for whether a cell can take an animal of a given species is written out twice. TOkoszisztema::AllatotBefogadCella checks it cell by cell. The animal-stepping code has its own copy that looks up the blocking slot arrays once and then tests cells against them. The two copies can drift apart. Counting admitting cells for an animal species also repeats every slot lookup for every cell of the grid. I want one definition of the admission rule, shared by the ecosystem and the stepping code, and the per-species lookups done once per count.

Right now AllatotBefogadCella(cella, faj) does the whole check for one cell. It tests the species' own animal slot array, then the slot array of each existing species in faj.AllatUtkozes, then the plant slot array of each existing species in faj.NovenyUtkozes. It returns false at the first nonzero entry. TAllatLepesek does the same thing in two parts. TiltottakElokeszitese builds a vector of the same pointers once per animal, using VanAllatFaj and VanNovenyFaj as filters. Befogad then scans that vector for a given cell. BefogadoCellak calls AllatotBefogadCella for every cell, so it looks up the conflict lists and slot arrays cellak times when once would do.

My plan is to move the pointer-gathering into a const member of TOkoszisztema that fills a caller-provided vector and clears it first. I'll add a static helper that tests a cell against such a vector. AllatotBefogadCella becomes a thin wrapper over these two. BefogadoCellak gathers the pointers once and loops over the cells. TAllatLepesek drops its private copy, fills its tiltott_ through the ecosystem's member (it is already a friend), and has Befogad call the static helper. Passing the vector in means the stepper can reuse its buffer across animals instead of allocating each time. The pointers are only valid while the grid keeps its size, so I'll note that where the member is declared. Plant admission is not part of this change.

The rule itself must not change. The species' own slot comes first, and species that don't exist are skipped. Tests should check that BefogadoCellak gives the same counts as before on grids that mix animals and plants. They should also cover a conflict list that names a missing species, and check that stepping still refuses occupied or conflicting cells.